When a save writes a text that the file stores in a cleaned form (for example a street with "&" or ";" in it), the editor reloads the record and tells the user that it changed. Today that message appears while the save still holds the file open, so other programs cannot write until the user clicks it away. The notice should come only after the save has finished and holds nothing. It should not come at all if the save fails and is rolled back.

Today the reload check reads the record back and, if it differs from m_edited, calls tellReloaded(text) straight away. During a save of the session's own, this check runs inside writeWhole. At that moment the TuvoWork guard, the RecordWrite and m_ownWrite are all still live. So the message box is modal while the file is held, and that breaks the rule that questions of a save hold nothing. m_ownWrite already marks exactly this window, so the reload path can check it. While it is set, the reload should keep the text in a new member instead of showing it. It should still take over the read values into m_edited and, where asked, m_stored, so the editor shows the cleaned text.

In writeWhole I move the guard, the rollback/commit logic and m_endingWrite into an inner scope, so everything is released at its closing brace. After that scope a small helper, tellAfterOwnWrite(written), takes the stored notice with std::exchange and shows it only if the write counted. Clearing it on every call means a notice from a failed save cannot leak into the next one. I test the notice with isNull rather than isEmpty, so "nothing to tell" stays apart from an empty message. ClubSession::mergeInto runs its own write block outside writeWhole, so it also needs to call the helper after its scope, with merged. Any other place that sets m_ownWrite probably needs the same look.

The test adds a "Cleaned" case to questionsOfASaveHoldNothing. It types "Weg 1 & 2; Hof" and answers Ok. Then it checks that the field and the Str column both read "Weg 1 + 2, Hof" and that the editor is no longer edited. The existing checks that the user's answer came while other programs could write carry over. This case has no slow answer, so the waited-time checks only apply when slowAt is 0 or more.